Two things go wrong today. Starting pelumo while a copy is already running gives a second copy that reads and writes the same settings store. A termination signal such as Ctrl+C or a kill ends the program on the spot instead of closing the window the way 結束 does. A second copy should stop at once with a message. A signal should close the main window normally so that shutdown runs as usual.

Right now main builds the QApplication, calls Startup::prepareApplication, constructs frmMDI, runs Form_Load and enters app.exec(). It does nothing about another running instance. Signals keep their default action, so the process dies without the window's close path running. I create the signal handler first, right after the QApplication, so that from then on a signal is only queued and is delivered once the event loop runs. Later I connect its closeRequested to main.close() and call listen() only after Form_Load, so the request reaches a fully built window.

The lock check comes before Settings::load(), so a second copy never reads the store or writes anything. It shows SingleCopy::runningMessage() through Desktop::info and returns 1. If the lock cannot be taken at all, I only log a qWarning with the error and carry on rather than refuse to start. Settings now keeps what it has read, so the test environment needs Settings::reset() to read from the new place when first used. Tests should pin down that the second copy exits with 1 before touching settings, and that a signal closes the window through the normal close path.